When a request times out and its answer comes in late, the link hands that late answer to the next pending request. In the timeout scenario, a short numeric property read ends up receiving the long text answer of the query before it, and its own answer is left unclaimed. Answers carry no tag, so any request that follows a timeout can get wrong data without any sign of it. I want every request to get either its own answer or an error. A late answer must never be delivered to another request; it should go unclaimed instead.

Right now frmComm writes each packet as soon as SendPacket is called and gives every complete answer to the oldest entry in the pending queue. When the first request times out, its entry leaves the queue. Its long answer is still on the wire, and when it finishes arriving it matches whichever request is now oldest. The existing LinkTimeout test even records this behaviour as expected: the second request's response is longer than 200 characters and its real answer turns up in UnclaimedRxData. The root cause is that the protocol has no tag linking an answer to its request. Matching by where an answer sits in the queue only works while nothing times out. Guessing by the shape of an answer would be fragile, and the device cannot be changed to add a tag.

My plan is for frmComm to keep exactly one request on the line at a time. The next packet waits in an outbox and is written only after the previous answer or its timeout. After a timeout, anything that arrives is kept away from every request until the line has gone quiet, and only then does the next packet go out. This costs throughput, so the bench should gain a poll mode that measures how often a set of watched properties still refreshes. Callers that relied on a fixed wait followed by reading unclaimed data, such as clsHAL::SetDeviceFile, should switch to an exchange that waits for a whole packet. They also need to keep working when packets are queued and not yet written.

The tests have to pin down the new behaviour. In the timeout case, the second request must get its own short numeric answer, which does not start with a quote. The rest of the late answer, more than 100 characters, must stay unclaimed. Because the second packet is now held back until the timeout and the quiet period have passed, the wait needs a longer limit. In the nested-callback case, the second inner request now waits its turn behind the first. The test should therefore wait for both inner answers as well as both outer ones before it checks the order.